The compare feature has several rough edges. A map that differs from the other file is marked in the menu with a dot. Its toolbar button gets an orange corner, and that is easy to confuse with the link button's lamp. The Differences list does not say where on its map a point lies. Pressing Enter in the Differences window can take the other file's value into the tune and the module, when the user only meant to go to the point. A jump to a point leaves the keys in the Differences window. The window opens over the graph.

The wanted outcome: a clear "≠" mark and a button colour that cannot be mistaken for the lamp. Each listed point shows its x position with the unit. Enter only jumps, and the jump returns focus to the graph. Only the button takes the other value. The window opens beside the main window where the screen allows.

Today the compare test looks for "\u25CF", a filled dot, in the menu text of differing maps. It expects the differing map's button corner to be QColor(255, 140, 0), an orange. The link button's lamp is also a small coloured spot on a toolbar button, so users can misread it. I'm switching the menu mark to "≠", which says "differs" directly. The mark colour becomes a purple, DiffersMarkColor, at 150, 40, 210. The test shouldn't hard-code the colour again. It should check that the mark differs from a non-differing button's corner. It should also check that the mark sits more than 150 apart in RGB distance from LinkLampColor for both the lit and the dark lamp. That needs a small Distance helper, and the test needs ToolbarImages.h included.

The Enter problem comes from QDialog's default-button behaviour. "Use Other Value" is a QPushButton in a dialog, so it probably acts as the auto-default, and Enter from the list presses it. That writes to the tune and, with mirroring on, to the module. I'll turn off autoDefault on both the Use and Close buttons. I'll also override keyPressEvent so that Return and the keypad's Enter call JumpToCurrent and accept the event. The double-click handler will go through the same JumpToCurrent after setting the current item, so there is one jump path. Clicking the button or pressing Alt+U still takes the value.

The jump handler in CompareCommands already selects the map and marker and focuses the view. Focus inside an inactive window doesn't hand the keys back, though. I'll activate and raise the frame before view_->setFocus(). The test checks that the active window becomes the frame and that the view has focus after Return. It also checks that the store contents and history step count are unchanged. It then presses Return and Enter on the focused Use button itself and checks that nothing changed. Finally it clicks the button and checks that map 1's point 2 became 20.0.

For the "At" column, I'll add a column between Setting and This Tune. It holds the point's x with the map's XUnits. Basic settings have no map, so the column stays empty for them. I'll also guard the index against PointCount. Every column after Setting shifts by one, so the test now reads the difference from column 4. The width grows from 620 to 680. The test also pins the name column reading "<map title> point 3" for index 2, so points are numbered from 1 as elsewhere.

For placement, I'll write a free function, BesidePosition. It takes the frame rect, the window size and the screen rect. It tries the right of the frame with an 8-pixel gap, then the left, then the screen's right edge. It clamps y between the screen top and the lowest point at which the window still fits. Keeping it pure lets it be tested without a display. The test covers four cases: room on the right, room only on the left, no room on either side, and a frame low enough that y must be clamped. It also asserts there is no overlap in the three cases where the frame is narrower than 1000.

PlaceBesideFrame uses the frame's screen's available geometry. If there is no screen it falls back to the frame rect. It runs once, when the window is created, so a user's own later move is kept.